The document scan accepts element and attribute names, and name tokens, that today's XML naming rules allow but that readers still following XML's older naming rules refuse. Such a document passes the scan and then fails in those other readers. The scan should refuse these names up front, with a clear message that quotes the offending name.

Separately, values of attributes the document type declares as IDREF or IDREFS are not counted against the scan's budget, even though libxml2 keeps them in a table. Each distinct value should count once, the same way ID values are counted.

`Reader::Name` has two paths. An ASCII byte is checked against `kAscii.start` and advances on a fast path. Anything beyond ASCII goes through `NameCharAt`, which applies the current rules for name characters. `NameToken` loops on `NameCharAt` alone. Neither one asks whether a reader using the older, narrower name rules would take the result. So a name built from characters the newer rules opened up gets through, is tallied with `t_.NameBytes`, and then fails downstream in those other readers. I want the scan to refuse it itself, with a new refusal that quotes the name under "nome", so the load reports why.

The older-rules check costs more than the byte table, and most CT-e names are plain ASCII. In `Name` I will run it only when at least one character came through the non-ASCII branch, marked with a `beyondAscii` flag set inside that loop. I am assuming the two rule sets agree on ASCII. That needs confirming against the table in the older-names header before I rely on it. The check goes after `NameBytes` and before the qualified-name colon handling, so a refused name still counts its bytes. `NameToken` is different: the start-character rule does not apply to a token, so I pass a flag for that and check every token. Tokens are rarer and shorter, so always checking them costs little. The refusal itself goes in a `[[noreturn]]` helper so both callers share one message.

The second issue concerns IDREF and IDREFS. `Id` currently does two jobs in one body. It computes the value the way the parse keeps it, with references resolved and raw blanks as spaces, plus folding and trimming for a declared attribute. It then validates and inserts that value as an ID. A reference needs the same kept value but must not be refused when it repeats, since one ID may be referenced many times. Reusing `Id` is therefore wrong. I will pull the value computation into `KeptValue(xmlId, valueFrom)` and use it from both `Id` and a new `IdReference`. `Id` keeps the NCName check for xml:id, the skip for an empty value, and the `kScanIdTwice` refusal. `IdReference` inserts into a separate `references_` set and calls `t_.IdValue` only when the insert is new. That way each distinct key is counted once, and a repeat only lengthens libxml2's list for that key.

I am taking the whole IDREFS value as one key rather than splitting it on spaces. That matches what the header records about libxml2's reference table. The folding in `KeptValue` still matters, because "a  b" and "a b" become the same key. An empty value after folding is skipped, as it is for IDs.

Several other places have to change with this. `declaredAttributes_` moves from a bool to the new `Kept` enum, and `AttributeType` returns that enum. `DeclaredKept` replaces `IsDeclaredId`, and the attribute path dispatches to `Id` or `IdReference` based on it. `references_` has to be declared. The new refusal kind needs its Portuguese message, and the older-names header has to be included here.

Tests should cover several cases:
- A name containing a character the current rules allow and the older ones do not is refused with the new message quoting it.
- The same character inside a name token is refused too.
- An all-ASCII name is unaffected.
- Repeated IDREF values count once against the ID budget, while distinct ones each count.
- IDREFS values differing only in runs of spaces fold to one key.
- A duplicate ID is still refused.